The UCI_Elo strength limit is built on a rating scale that no longer matches what the levels actually play like, judged against stockfish's rated levels at 10 s + 0.1 s. Its range (450 to 1850) overstates and misplaces them. The range and the rating-to-level mapping should follow the measured ratings. A rating above the strongest measured level must not claim a strength the engine can't back up.

Today ofElo clamps the rating into weakestElo–fullStrengthElo and interpolates along eloScale, a table whose last point is full strength itself. Every rating between 1620 and fullStrengthElo therefore lands on some level between 150 tenths and full strength. elo() does the reverse. The new measurements put level 0 near 1000 and full strength near 1940, and they end at level 19 around 1670. Nothing measured lies between level 19 and full strength, so interpolating across that gap would invent a strength. I will rebuild eloScale from the measured points only. ofElo returns full strength only when the rating is at or above fullStrengthElo; ratings above 1670 get level 19. elo() reports the last measured rating for limited levels past the table, and fullStrengthElo only when the level is unlimited. This keeps the round trip honest: elo() never exceeds what was asked.

The advertised UCI_Elo range in the uci and xboard handshake tests moves to 1000–1940. The level test should step through ratings in 50-point steps and check three things: every rating short of full strength stays limited, levels never decrease, and elo() never exceeds the requested rating. It should also check that elo() stays within 25 of the request, but only below level 19, because from level 19 up elo() reports the last measured rating instead of the request.